The header comment on the NumericValue fuzz check is wordy, like many test comments nearby. It should be a few lines, still stating the rules the check reads, so the suite is quicker to scan while readers still know what is checked.

The header comment now runs to two paragraphs. It states the rules: blanks, tabs and line feeds are dropped wherever they stand. The longest start of the form sign, digits with at most one period, then an optional E with sign and digits, is handed to strtod. No digit gives 0, and an overflow gives the largest double of its sign. It also says what input bytes mean, listing full-width and Arabic-Indic digits, the minus sign and no-break spaces. I want the same rules in about five lines, in step with the trimming of comments in the other test files.

I keep the rule order, the form of the number, strtod, the zero and overflow cases, and the note that bytes from 0x80 stand for look-alike characters. I drop the named look-alikes, "wherever they stand", and the note that an exponent marker with no digits after it is left out. The check's code stays as it is, so the shorter comment only has to stay true to it. It does, because the pattern already says E must be followed by digits. The new platform test cases for numericValue cover only the dialect's corners and leave the rest to this fuzz target, so this comment still has to state the rules.